The "Add to Basket" item in the main window's pop-up menu does not behave like the other pop-up commands. When the menu opens it may be left disabled, so users cannot add the current file to the basket from there. It should be enabled and work whenever the menu opens.

In TFormMain::CreateFileBasket the handler that shows panelBasket_ and calls fileBasket_->AddPath(currentFile_) is bound under "PopAddToBasket", the name of the pop-up item itself. As I read the commands layer, a pop-up item's command is its name without the "Pop" prefix, so this item probably finds no command called "AddToBasket" when the menu refreshes its enabled state, and stays disabled. The existing test calls trigger() on the action directly, which skips that refresh and so misses the fault. I'll bind the handler under "AddToBasket" to follow the convention, rather than special-casing this one item in the commands code, and note the rule in a short comment. I still need to check that nothing else looks up the "PopAddToBasket" command by that name.

The test should copy what the menu does. Before triggering the action, it emits aboutToShow on the "MainPopUp" menu, then verifies that "PopAddToBasket" is enabled. Separately, dropOnBasket returns bool, but QTRY_VERIFY_WITH_TIMEOUT exits with a bare return on failure, which doesn't fit a bool function. I'll use QTest::qWaitFor with the same 20000 ms limit and return false if scanning hasn't finished by then.